When switching to fullscreen fails early, either because the exclusive cooperative level is refused or because the display mode cannot be set, the window is still brought to the foreground. Bringing it forward should only happen once the switch has actually reached the new display mode. A failed attempt should leave the windowed session alone.

Right now EnterFullscreen calls device.BringToForeground(surface.window) on every path, after the recovery block. When the exclusive level or the display mode fails, that puts a window that never left windowed mode in front, which is an unwanted side effect. The natural test is the modeSet flag the function already tracks. It already decides whether RestoreDesktopMode runs, so it marks exactly the point where the switch got as far as a new mode. I'll move the call inside the non-early path, guarded by modeSet. That way the primary-surface failure, which has set the mode and then restores the desktop mode, still brings the window forward. The success path presumably still sets modeSet, though that needs a look.

The parameterised SwitchFailure cases pin down the call sequence. I'll remove "foreground" from the exclusiveLevel case and from the displayMode case. The primary case keeps it after "desktop mode". HideCursor stays tied to entered, unchanged.